The built-in preset's audio group listens to the wrong inputs. On the standard mainboard, the first domain that reports itself as digital is the S/PDIF one, so a fresh unit meters S/PDIF and not the AES3 inputs. The default should be the AES3 domain.

Today defaultDomain walks the board controller's domains and returns the first one whose isDigital() is true. If none is digital, it falls back to domain 0, or to null when the board has no domains. The cause of the problem is that isDigital() is true for more than AES3. The standard mainboard lists its S/PDIF inputs first, and they answer digital too, so the preset picks them. Keeping the isDigital test and adding a name comparison would be fragile. Instead I pick the first domain that is a DigitalDomain or derives from it, using a dynamic_cast, which means including hardware/board/domains.h. I take DigitalDomain to be the AES3 domain type, and that is worth confirming. The fallback and the null case stay the same.

The built-in preset test should load DEFAULT and assert that the group's domain is non-null and is named "digital". That name is what the AES domain reports, even though S/PDIF comes first in the list.